The File menu's save-as page has fixed buttons for image, PDF and SVG, plus the print commands. Any further export formats the application supports have no button there. So the window can offer fewer formats than the command-line tool, and the two drift apart. I want the menu to accept an extra export button per format. Each button should sit below the SVG button in the order it was added, before the print commands. It should look like its neighbours and report which format was chosen, so the window can open the right save dialog.

Today addPrintButtons builds its tool buttons inline with a local lambda. The lambda creates a QToolButton on save_as_page and copies the icon size, size policy and maximum size from save_svg_button. It always inserts the button right after save_svg_button, so the print buttons come out in reverse order of creation. There is no way for outside code to add a button to this page, and the only signals are fixed ones such as saveAsSVGClicked. The existing test counts 15 signals on the menu.

I'll move that construction into a shared helper, addSaveAsButton, which takes the widget to insert after. The print lambda will pass save_svg_button and keep its current order. A public addExportButton will take an id and a text. It names the button export_<id>_button, reuses the image button's icon, and connects clicked to a single new signal, exportClicked(QString), that carries the id. One parameterised signal is better than one signal per format, because the formats are not known to the menu.

To keep added buttons in the order they are added, I'll remember the last export button and insert after it. The first one goes after the SVG button. The print buttons are inserted right after the SVG button, so I need to confirm they are added before any export button; then later exports still land between SVG and print. Tab order should follow the same chain. Other code, such as a test that walks every export_ button, must skip export_print_button, since it shares the prefix.

In the menu test I'll bump the signal count to 16. A new test should check the object name and text of added buttons and their layout positions at svg+1 and svg+2, with print at svg+3. It should also check that clicking a button emits exportClicked with its own id and does not emit saveAsSVGClicked.